The late-refusal PNG benchmarks cannot tell us whether a picture libpng rejects near its last rows still leaves a large texture behind. Today a draw that comes out as nothing is not counted as refused. peak_bytes also counts address space that was reserved and never touched, so it overstates what the refusal really costs. There is nothing valid to compare against either. We want each run to report the memory it actually made the system commit. A picture drawn as nothing should count as refused. We also want a valid twin of the late-refusal picture, so the refusal's bytes and time can be checked against it.

Right now `measure` runs each load in a process of its own. It records wall time, CPU time, the longest call made on the calling thread, and `peak`, which is `bench::peakBytes()` minus `bench::startPeak()`. A load counts as refused only when it throws a std::exception. For BM_PngLateRefusal, the header says the texture is filled a band at a time once the data is checked. What I care about is whether the texture is dropped at the fault. `peak_bytes` alone can't show that well: probably the whole texture is reserved up front and only the bands that were decoded get written. So a peak figure counts room that was never touched, and a faulty picture would look as costly as a valid one.

For committed memory I'll use the process's minor page faults. Each minor fault commits a page, so the faults during the load times `sysconf(_SC_PAGESIZE)` give the bytes the run actually made the system back. I'll read `getrusage(RUSAGE_SELF)` for `ru_minflt` in a small helper, sampled just before and just after the load, inside the same window as the peak measurement. It is a count of faults, not resident bytes. That suits this purpose, since untouched reservations cost no faults. Pages freed and faulted again would be counted twice, so it can overstate, which is the safe direction for a cost bound. I'll store it as a double in `Run::committed` and take the worst of all runs alongside the other fields. I'll also report it as a `committed_bytes` counter next to `peak_bytes`, and document the difference in the header comment.

A refusal also has to show up when nothing throws. Probably the platform swallows libpng's error during a draw and just draws nothing. So after `Headless::step()`, `DrawingStage::draw` checks `Headless::lastFrameStats().textureBytes`. If it is zero, it throws `std::runtime_error("drawn as nothing")`, which needs `<stdexcept>`. The existing catch in `measure` then sets `refused`. I'm relying on `textureBytes` being the frame's texture total and on the stage's frame holding only this picture. Both still need a check, since any other texture in the frame would hide a refusal.

This test throws for every user of `draw`, not just the late-refusal benchmarks. Any other benchmark that draws a picture which ends up as nothing will now report refused = 1 where it didn't before. I need to look through those callers and make sure that meaning is the one wanted. The doc comment on `draw` and the "refused" text in the header both need updating to match.

For comparison, BM_PngLateRefusal gets a fourth flaw argument, 3, which is the valid twin: the same picture with no fault. `ArgsProduct` grows to {0, 1, 2, 3} for both sizes. The picture builder behind the benchmark must treat 3 as "no fault", and I need to confirm it doesn't fall into one of the faulty branches by default. The twin should report refused = 0 and a nonzero texture. Its committed_bytes and time are the ceiling the three faulty variants must stay at or below.

The checks that matter are these. The twin is not refused. Each faulty variant is refused, whether through a throw or through a draw that came out as nothing. committed_bytes for the faulty variants is no more than the twin's at the same size. committed_bytes is not negative, which holds because fault counts only grow, and it stays below peak_bytes where reservations go untouched. The interlaced variant decodes whole, so it is kept out of the "no more than the twin" comparison.